Searching a page that holds a multi-line memo can list the hits in the wrong reading order, depending on the viewer's zoom. With a memo whose third line sits just above a separate text line, stepping through the occurrences should go memo line 1, memo line 3, then the text below, at 50%, 100% or 200% alike. Today, at some zooms, the memo's later lines sort after text that is physically below them. Separately, cancelling an all-pages search at any result notice must leave the engine usable: no occurrences, no highlights, viewer still attached.

In TppTextSearchEngine::FindOccurrencesInLine, when an occurrence is found on a memo line past the first and m_lineHeight has not been set yet, the engine asks the toolbox for CalculateLineHeight with the current Canvas() and ScaleY(). That value is then cached in m_lineHeight and, as far as I can tell, used to work out where each memo line lies so occurrences can be ordered against the tops of the other draw commands. The trouble is the unit: the height comes back measured at the shown zoom, while the other commands' tops are in page units. The lines are therefore placed according to the zoom, not the page.

This explains the zoom dependence. At 100% the two probably agree closely enough. At 200% the measured line height roughly doubles, so a memo's third line is computed to start much lower than it really does and can overtake a command that is actually beneath it. At 50% the error goes the other way. Since m_lineHeight is set only while it is still negative, a value measured at one zoom can probably also survive into a later search, unless Reset clears it; that still needs a look.

The fix I want is to keep measuring with the real canvas and scale, because that is where font metrics are reliable, and then divide the result by the same scale and round it with ppRound, which means including the units header. That yields a page-unit height that compares directly with the other tops. I would rather not measure at a fixed scale of 1, since that can lose precision or fail to match how the text is really laid out. ScaleY() may be zero or negative when no viewer is attached, so I fall back to a scale of 1.0 there to avoid dividing by zero. A short comment should say why the height is converted back.

For the test, I build a page by hand through the generator's BeforeDeliver hook: A4 portrait, a memo at top 10000 with three wrapped lines "cat", "dog", "cat" and a height of three 4233-unit lines, then a plain "cat" text at top 20000. The memo's third line sits at about 18.5 mm, so the plain text is below it at every zoom. For zooms 100, 50 and 200, I reset the engine, search from page 1, require three occurrences, and collect (DrawCommandIndex, LineNo) by walking FirstOccurrence and NextOccurrence through CurrentInfo. The expected order is memo line 1, memo line 3, then the next command's line 1. I take the memo index from DrawCommandCount() minus 2 so the test does not assume nothing else is on the page. The test file needs the string list header for the wrapped text.

I also want to pin down cancellation during an all-pages search. A small communicator subscribes to SearchResultsChanged and calls CancelSearch on the k-th notice. The test loops k upward. Each time the cancel really lands, the search should return false and Cancelled() should be true. It should also leave zero occurrences, a FirstOccurrence that fails, and no highlights after HighlightPage on the current page, with the viewer still attached. Once k passes the last notice, the search runs to completion and finds 3 occurrences, which ends the loop. Whether the engine needs changes elsewhere to meet this is something I still need to check.

The edge cases are a zero or negative scale, single-line memos (untouched, since the height is only measured for lines after the first), and the rounding when converting back. Rounding could move a line's top by a unit, but that is far below the gap that separates distinct commands.